The FTP session ends on signals and enforces its per-line timeout in a fragile way. A global instance pointer and a handler set volatile flags and close standard input, and SIGALRM covers the timeout. The session should end cleanly on a stop request and should time out per command line, with no global instance and no input closing inside a signal handler. The end should still be logged as either a timeout or a stop.

Today FTP_SignalHandler reaches the session through cFTP_Instance and calls OnSignal. OnSignal sets the volatile timeout_ on SIGALRM and quit_ on the others. The handler then closes fd 0 so the pending read returns. The command loop re-arms alarm(timeoutSeconds_) after every line. This ties the session to a global pointer and to SIGALRM. Closing input from a handler is crude, and a reply the client never takes is not bounded at all. The SMTP, POP3, HTTP and IMAP sessions follow the same pattern, and I am reworking them alike.

My plan is to have the handler only call Core::RequestStop(), installed for SIGINT, SIGTERM, SIGHUP and SIGUSR1 through Core::InstallStopHandlers. The time limit moves onto the client stream: SetIdleLimit covers replies, and SetDeadline/ClearDeadline go around each ReadBoundedLine. After the loop I derive timeout_ and quit_ from the stream's EndReason, so they no longer need to be volatile. I drop OnSignal, cFTP_Instance and the unistd include. Tests should check that an idle client gets the timeout log, that a stop signal ends the session with the stop path, and that a zero timeout means no limit.